Tests launch the real tallowen binary, and that binary now opens a loopback bridge for the browser extension. If it takes the standard ports, a test run clashes with a copy the user is running, or tests clash with each other. Each launched binary should serve its bridge on ports that are free.

The desktop start now brings up the bridge server only in the copy that holds the lock. It uses the standard ports unless TALLOWEN_BRIDGE_PORTS, written as "first-last", names others. The helper that launches tallowen for tests already gives it its own folder, the trace and fixed languages, but it leaves the bridge ports unset. So every launched binary would try the program's own ports and could take them from a real user session or collide with a sibling test. I will ask the fake extension support for a free range with free_bridge_ports and put "first-last" into options.env before the loop that copies launch.env. That way a test that wants particular ports can still override it.

Choosing free ports has a race, since something else could grab them before the binary binds, but the same approach is probably acceptable here as elsewhere in the tests. The header now includes fake_extension.h, and I will update the header comment to mention the bridge. A test should check the trace line "bridge on port" for a port inside the chosen range.